A full load of the stored media configuration first reads every row of a kind into one growing vector. That vector can run to megabytes and is copied again each time it doubles. Afterwards each row is moved a second time into the row list's chunks. The load should put rows into the list's chunk layout as they are read. The resulting list must be exactly the list a whole read produces, with the same chunks, the same groups and the same row order.

Today scan fills a std::vector<Record>, and scanAll fills an MMStoredConfig made of those vectors. The whole and merged helpers then build an MMRowList from the vector, which re-chunks every row into 64-row chunks inside groups. For a large kind this means the vector's repeated reallocation plus one more move of every row. My plan is a small chunked container with the same surface the reads already use: clear, reserve, emplace_back and size. It fills 64-row vectors directly, and an MMRowList constructor adopts those vectors as chunks and groups them by kGroupChunks. A static_assert ties the container to kChunkRows. The merge path still needs one vector, so that path alone flattens with rows(). scan and scanAll become templates over the output type, and loadCurrent loads into a struct of these containers.

The test should pin down several things for counts of 0, 1, 64, 65, 4096, 4097 and 10,000. The list should hold the same rows as a whole read and have ceil(count/4096) groups. Each row should stay at the address where emplace_back put it, which proves no move happened. Each group's chunk count should match the list built by made(). An empty read has no chunks, so it yields no groups.